The latency benchmarks decide which play() answered a knock only from timestamps: the first play at or after the knock, inside a window and before the next knock. A late or early clip can then be credited to the wrong knock. Each knock's answering play() should be identified directly, so per-knock latency figures are trustworthy.

The StampedService test player records a timestamp and the file for every play(), then forwards the call to the real AudioPlayerService. The benchmark in the other file matches knocks to plays by searching those timestamps with lower_bound. A clip that arrives after the next knock, or just outside the window, is either dropped or given to the wrong knock. To attribute plays properly, something that follows the knocks as they are fed in has to see each play() at the moment it is made. The amplitude is worth passing along, since it probably helps tie a play to the knock that caused it.

I am adding an optional std::function callback on StampedService, invoked in play() before forwarding. That keeps the player generic: it does not need to know about knock tracking, and the benchmark wires it to its tap. An empty callback must remain a no-op so other users of the class keep working. The callback runs on whichever thread calls play(), so the receiving side needs to handle that thread. A test should check that the callback fires once per play() with the exact amplitude, and that it fires after the play is stamped.